Reading large input files is slower than it needs to be. The line reader's buffer is zero-filled when it is created and again each time it doubles, even though every byte is copied or read into before it is used. The reader should avoid that redundant work while keeping its output exactly the same.

Today the LineReader constructor allocates kBlockSize bytes with std::make_unique<char[]>, which value-initialises the array, so every byte is zeroed. makeRoom doubles capacity_ through the same call when one line fills the buffer. Neither zeroing is needed. The grown buffer has its first end_ bytes copied in with memcpy, and the rest only receives bytes from the source. Reading always stops at end_, so the reader never looks past the data it has. Zeroing a large block is pure overhead, and with long lines it is paid again for every doubling. std::make_unique_for_overwrite<char[]> gives default-initialised storage of the same type, so buffer_ and capacity_ keep their meaning. The writer's output buffer can use the same call.

I still need to confirm that nothing depends on trailing zeros. cutAtNul works only within a line's extent, but any scan that runs to a sentinel rather than to end_ would now see garbage. This also needs C++20 and <memory>. Tests should read a line longer than kBlockSize so that the buffer grows, a final line without a newline, and a NUL inside a line, and should check that the output is byte-identical to before.